The server answers forecasts but carries no official weather warnings, so a client has no way to learn that an alert is in force for a place. The server should poll the official warning sources itself, once for all clients, and serve what is in force. Those sources are MeteoAlarm for Europe, the US National Weather Service and MET Norway's MetAlerts. Operators choose which sources to poll with --alerts and how often. None is polled unless named. Each request upstream has to identify the program and the operator's contact, since these sources' terms ask for that.

Today the wiring builds only the forecast providers. providersOf puts together the User-Agent inline: "nimbara-weatherd/" plus the version, then the contact when one is given. When no contact is given, it logs that MET Norway asks for one. The warning sources need the same User-Agent and the same upstream timeout. So I pull that string into its own helper, userAgentOf, next to upstreamTimeoutOf. Then providersOf and a new alertSourcesOf build it the same way, and the two cannot drift. providersOf keeps its log line, now tested on options.contact.empty() on its own.

alertSourcesOf reads options.alerts through splitList. When the list is empty, it returns an empty vector before anything else, so a server that does not name any sources logs nothing extra about the contact. Otherwise, when no contact is given, it logs once that the warnings' sources want one, then makes one source per name. A small lambda packs the base URL, the User-Agent and the timeout into a SourceAccess. meteoalarm takes the countries in --meteoalarm-countries, or MeteoAlarmSource::allCountries() when none are listed. nws and metalerts take only their base URL. Every source gets the same interval, built from options.alertsInterval. An unknown name is skipped without a word. That is acceptable because the option's check in the parser already refuses anything other than the three names. Duplicated names would make two pollers of the same feed. I leave that as it is, though it may deserve a later look.

Other pieces change with this. Options gains the alert fields and their defaults. The parser gains the flags, with the interval limited to 60–3600 seconds; MetAlerts' terms ask for 600 at least, which the help text states. main owns an AlertSet and the AlertPollers, adds the alert routes and two gauges, and starts the pollers only when some exist. The HTTP fetch code moves out of the weather code, so the alert sources can probably share it. That still needs checking where it lands.

Tests should pin down a few things. alertSourcesOf returns nothing for an empty --alerts. It returns one source per name, in order. MeteoAlarm falls back to every country when none are given. userAgentOf leaves out the trailing space and contact when no contact is given.